The end-to-end tests for the tool do not hold up on Windows. A test whose file name is not plain ASCII resolves the wrong path there. Text the tool writes is compared byte for byte, so a correct CR LF line end fails the comparison, while a bare LF is never caught. The tests should give the same verdict on every platform.

The fixture's `run`, `file` and `exists` join `folder.work()` with a plain `std::string` name. On Windows that string is read in the narrow code page rather than as UTF-8, so a name such as a Cyrillic or CJK one points to the wrong file. `file` also returns the raw bytes, so output written with CR LF never matches the "\n"-based expectations. I will route every name through the new UTF-8 `pathOf` helper. `file` will pass its bytes through `fromPlatformText`, which on Windows turns CR LF into "\n" and fails the test on any bare LF. A `rawFile` accessor will keep exact-byte checks available.

`run` currently inserts the options at the front of `arguments`. I will instead build the word list as options, then the name, then the arguments. The order stays the same, but the code reads more plainly.

Input files the test itself wrote are not tool text, so the input check inside `run` stays a raw `readFile`. For the same reason, tests elsewhere that verify an untouched or refused file still need switching from `file` to `rawFile`.

A test should pin down both behaviours: a non-ASCII name round-trips through `run` and `exists`, and a bare LF in the tool's output is reported on Windows.